Several statements in the history code run past the project's line-length limit, so a format check flags them and they are hard to read in side-by-side review: the time column text in the history model's `data`, the refusal message when `RestoreEntry` fails, and the note shown after restoring an entry whose body was omitted. These lines should fit the limit. Nothing that users see or that the code does should change.

In `THistoryModel::data`, the `kTime` case is a single line. It either returns an empty string when `TotalMs` is negative, or builds the "%1 ms" text using a Turkish-locale number. In `RestoreEntry`, the `std::exception` handler first releases the view if it is held. It then builds its refusal text in one nested expression that calls `FailureOf(std::current_exception())` and reads `.Words`. The body-omitted `Note` also sits on the same line as its `if`.

For the ternary, I will move the return onto its own line under the case label and line up the colon branch. For the refusal, wrapping the nested call would still be awkward. A local `const TFailure f` that holds `FailureOf(std::current_exception())` lets the `refuse` line read plainly. This is still inside the catch handler, so `std::current_exception()` refers to the same exception as before. The `if (held) view.Release(true)` step still runs first. For the `Note`, I will put the statement on its own line under the `if`, with no braces added. I must not touch any of the translatable string literals, or the existing translations stop matching.

Other files get the same treatment. The message catalogue entries are split so the `QT_TRANSLATE_NOOP` part goes on a continuation line, and the concatenated literal is re-split at a new point. The resulting string has to stay exactly the same. A header also gains `<utility>`, probably because it uses `std::move` or `std::forward` without including it directly. Behaviour does not change, so no new test is needed. The existing tests should still pass, and it is worth checking that the time column text and the "Geri yüklenemedi" refusal text come out exactly as before.